The binary property list writer fills an object table and then asks it for bytes in a separate step. That prevents the table from driving the population itself, for example by running it more than once. The table's write entry point is being reworked to take a routine that fills it. The writer needs to fit that model. It must still produce correct output when the fill routine runs several times, with no state from an earlier run leaking into a later one. Shared containers must still be written once and referenced wherever they appear.

Right now `BinaryPropertyListWriter::write` creates a writer and calls `visit` on the root. `visit` appends objects into the writer's own `table_` member, and the result comes from `table_.write()`. Scalars map directly onto `addNull`, `addBoolean`, `addInteger`, and so on. Containers reserve a slot with `addArray`, `addSet` or `addDictionary` and then fill references with `setReference`, recursing into the children. When an object is shared, the container index is recorded in `containers_`, keyed by the object's address. Children count as shared when `item.use_count() != 1`, and the root is always passed as shared.

The table's write now takes a callback and hands it the table to fill, so the writer can no longer hold a table of its own. I'll pass the table explicitly through `visit` rather than keep a member pointer to something the writer doesn't own. That keeps the recursion honest about where objects go.

The subtle part is `containers_`. The table probably calls the callback more than once, for instance once to size things and once to emit. If it does, indices cached from an earlier pass would be stale, and a shared container could end up referencing a slot that doesn't exist in the current table. So I clear `containers_` at the start of each callback invocation, not once per writer. The writer's other state is just this map, so nothing else needs resetting. The return value is whatever the table's write produces.

Other callers of the table's old two-step API will need to be updated as well; that still needs a look. Tests should round-trip plists that contain shared arrays and dictionaries (both the root and nested ones) and check that each decodes with identity preserved. They should also cover a document large enough that any multi-pass behaviour in the table actually triggers. Writing the same input twice should give byte-identical output.